In the unit scheme window, the strip of piece pictures does not read like the printed scheme. Empty slots are filled with a default blank picture, and the pieces are scattered among those blanks in an odd right-to-left order. The strip should show only the used slots, packed from the left edge in slot order, and show nothing after them, as on paper.

Today rebuild fills every one of the unit::stripSlots slots with the blank picture from emptySlotPicture, so an unused slot reports "default.bmp" as its file. The old usedScreenSlots table shows that up to nine slots run from right to left, and later slots are slotted in before earlier ones. The scroll area is also right-aligned. Because the blanks take up room, the pieces end up scattered. I want empty slots to take no room at all. So rebuild should simply clear the strip rather than paint blanks into it, and the scroll area should align left. redrawStrip should use a plain count of used slots, lines plus one capped at the slot limit, with a floor of one when the count of lines is negative.

In the chain test, the slot after the duct should now give an empty file name. Slots 1 through count+1 should sit edge to edge starting at x=0, each with a positive width. The strip's sizeHint width should equal their total width, so that nothing trails after the last used slot.